At the terminal, the interpreter keeps the last 20 command lines but has no way to bring one back while typing. Users expect a key to recall earlier commands, VMS-style, and to step back and forth through them. Without that, every command has to be retyped.

Today the recall list is just a ring of up to 20 entries. `add_to_recall` stores a line, cut to 255 characters, and skips empty lines and a repeat of the newest entry. `recalled(n)` returns the n-th newest entry. Nothing records which entry the user has stepped to. The interactive read is about to move to a line editor that handles recall keys and then restarts the read with the chosen text. So the recall state needs a cursor. I'm adding a `position` field to `RecallList`: 0 means offer nothing, and -1 means offer again the text already read. I'm adding `get_recall()` to return the line at that position, or empty text for zero, negative or out-of-range positions. It reuses `recalled`, so the bounds are checked in one place.

I'm renaming `add_to_recall` to `add_recall`, so both callers in the interactive turn and in the re-entry after an interrupt must change. `reset_recall_list` still clears the new field, because it rebuilds the whole struct. A test should check that `get_recall` is empty at positions 0 and -1, and past `count`. It should also check that position 1 gives the newest entry and that a repeated line is not stored twice.